When a page references a picture, style sheet, script or other part that the book cannot supply, the reader pops up a separate error box for each one. A page with many broken parts buries the user in dialogs. The page should still show, with the missing parts gathered into one unobtrusive notice beside it.

Today the page platform interface has one way to surface a book error, ShowError, and its contract is a topmost error message box. PageCache::WriteCopies catches a BookError for each copy it fails to write and passes it to ReportError, which probably ends up in ShowError. So every unreadable part becomes its own modal box, even though the page itself prepares fine. I want a second, separate callback, ReportMissingPart, whose contract says the page shows without the part and that the reader collects these messages into one notice. I am not changing ShowError's behavior, because real failures that keep a page from showing still deserve a box, so I narrow its comment to say exactly that.

Every implementer needs the new override. The command-line platform can simply forward to ShowError. The recording test platform keeps the messages in their own vector. The reader's host deduplicates the texts, trims trailing newlines and spaces, and shows them through a new notice on the platform. Frames re-enter ShowPage while their frameset is prepared, so only the outermost call should clear and show the notice. A jump within the page already on screen should leave its notice in place. Tests should check that a failed copy lands in the parts list and not in the errors list, and that the message is never empty.